When another client truncates or extends a file while we download it, the download goes on as if nothing happened. After a truncation, the chunks that were dropped come back as zeros and end up in the local copy as if they were data. After a file grows, the copy stops at the old length and still reports success. A download should give an exact copy of one state of the file or fail. It must fail as soon as the master reports a length other than the one the download started with, for both the inline path and the multi-stream path, and the failure should say why.

Right now the piece reader's Locate asks the master for each chunk's location with ReadChunk and gets the file's current size back in a local fileSize. Nothing uses that value. When the known location from the open is fresh and matches the chunk, the reader copies the chunk id, version and servers from it, and the size the open saw is never stored. So the download never compares the master's current length with job.length, the length it plans around. A chunk that a truncation freed comes back as a hole and is read as zeros. A file that grew is copied only up to the old job.length. The copy looks complete in both cases.

The length the master reports with each location is the cheapest signal available. It comes with every chunk location anyway, so comparing it costs no extra round trip. The reader needs to know the length the download began with, so I'm passing job.length into the TPieceReader constructor from both RunStream and DownloadInline and keeping it as FLength. The known location also has to carry the size, or a fresh cached location would skip the check. TMfsChunkLocation gets a fileSize field, and LocateFirstChunk fills it directly instead of throwing it away. The existing test that builds a known location needs the same update. In Locate, fileSize is then set on both paths and compared once afterwards. If it differs, Locate logs the two lengths and returns a new code, MFS_FILE_CHANGED.

That code is not a master status. It is a negative value like the -1 that Read already returns, and it needs its own constant so callers and tests can tell it apart. The retry loop in Read matters here. Any nonzero result currently goes to retry.Again, which would sleep and ask again. A changed length will not change back, so retrying only delays the failure or, worse, could succeed if the length happened to return. Read therefore returns MFS_FILE_CHANGED immediately, before consulting the retry. The download result's comment has to list this new value next to the master status and -1. The header should also say that the download expects the caller's length to stay fixed.

I'm choosing to fail rather than re-plan the download around the new length. Bytes already passed to the sink belong to the old file. Truncating or extending partway through would produce a mixture of two states of the file that matches neither. Comparing with "not equal" rather than "less than" is deliberate, because a grown file is as wrong as a shorter one. The check only happens when a location is looked up, so it catches a change when a chunk starts, not in the middle of one. I'll state that plainly rather than claim more.

TMfsFileReader, the plain sequential reader, has the same gap. It gets an opt-in ExpectLength so existing callers keep working unchanged. Once it is set, a location that comes with another length fails ReadPart with the same code and a similar log line.

Tests should truncate or grow the file after the download starts, with one stream and with three. They should check that the end is kReadFailed, the result is MFS_FILE_CHANGED, and no byte past the first chunk was delivered, since the first chunk's location came with the original length. They should also check that what was delivered matches the original data. For the file reader, the test reads the first chunk, changes the length, seeks across into the second chunk, and expects failure only when a length was set. An unchanged length must still read normally.